The image headers still treat the read-only file handle as something that belongs to the image code, and they sit flat in the image directory beside unrelated helpers. The task is to treat file access as a platform facility and to group the image sources by concern (rendering, formats, PNG). Other parts of the program, such as the command-line image tool, need to open files without depending on image internals.

The c32bppDIB header includes "image/PictureCoverage.h" and forward-declares ImageFile. Its private loading helpers, LoadFromSource, TryLoaders and KeepSource, take a const ImageFile*. The file type only opens a file, reports its Size and reads it (ReadAll), so nothing about it is image-specific. Elsewhere the file is being renamed to ReadOnlyFile under platform/, PictureCoverage and AffineResampler move to image/render/, the BMP parser to image/formats/, and the PNG parser to image/png/. This header has to keep up with those moves, or any translation unit that includes it stops compiling.

I keep the forward declaration rather than including platform/ReadOnlyFile.h, because the header only passes pointers and should stay light. I change only the type name in the three signatures. The pointer semantics stay as they are, since a null file still means the bytes span is the source. c32bppDIB.cpp and cGDIPlus.cpp need the same include and ReadOnlyFile::Open updates, and other includers still need a look. This is a pure rename, so no behaviour should change. The test that pins it down is the whole build compiling, plus the existing load tests for a file and for a byte span still passing.